The terminal state class offers three ways to read the journal's sequence numbers: NextSequence, FirstSequence and JournalBounds. The first two are thin wrappers that each take the lock and read the journal again. I want a single way to read the bounds, with each field's meaning documented on the field.

Today NextSequence and FirstSequence each call JournalBounds() and keep one field of the result. JournalBounds takes the journal lock and applies any pending clear on every call. So a caller that wants both values and uses the two wrappers reads the journal twice, and a clear or a new scan can land in between. The two numbers then no longer come from the same state, yet the comment on SequenceBounds says that sameness is the point. I drop both wrappers. The comments that explained them move onto the struct's `first` and `next` fields, so the meaning is still written down: the oldest kept number (equal to `next` when none is kept), and the number the next scan gets.

Every caller of NextSequence or FirstSequence still needs a look. Each one has to switch to JournalBounds().next or .first, or, where it uses both values, read the struct once. Tests should pin down three cases. On an empty journal `first` equals `next`. After ClearJournal the numbers carry on rather than resetting. After a Clear that erases the oldest lines, `first` moves up.